On a multi-monitor X setup, the exclusive display policy's desktop full-screen fallback does not stay on the window's own monitor. This happens when no display mode can be set, and also when going back to full screen. Without a window manager, the window may spread over the whole X screen across every monitor. It should cover only the monitor the window is on.

Right now ExclusivePolicy calls EnterDesktopFullScreen(window) in two places. One is in Take, when ChooseDisplayMode finds no usable mode. The other is in the full-screen path when no mode was chosen. Going by the placement file's comment, SDL's display spans every monitor of the X screen. So the placement helpers are moving from display-wide covering to covering a monitor. EnterDesktopFullScreen now takes the monitor's bounds as an SDL_Rect, and every caller has to say which monitor it means.

DesktopPolicy passes PrimaryMonitor(), because its window is created over the primary monitor. For the exclusive policy I pass MonitorOf(window) in both places, not PrimaryMonitor(). Here the window is already shown, and the user may have put it on another monitor. MonitorOf picks the monitor that holds the window's centre and falls back to the primary. The "chosen" branch keeps SDL's mode-setting full screen unchanged.

A test should check that the fallback cover matches the bounds of the window's own monitor. It should also check that a window whose centre lies on no monitor ends up on the primary.